When an AVI whose frame rate is not one MPEG-1 supports, such as 24.5 frames/s, is converted with no frame rate chosen, the converter logs an error and codes it at 23.976. That changes the playing speed, so the picture drifts from the sound and the duration is wrong. Such sources should instead be coded at the nearest rate MPEG-1 has, with the original duration kept.

Today DeriveEncodingParameters asks FrameRateFromSource for a code and a whole-number replication. When that fails it reports "Error: frame rate must be 10, 12, 15, 23.976, 24, 25, 29.97, or 30 FPS" and "Using 23.976 FPS", then forces selection 1. A 24.5 fps clip is therefore coded at 23.976 with one coded frame per source frame, so it plays slower than its sound. For AVI sources I want to pick the coded rate among codes 1 to 5 whose ratio to the source rate is closest to a whole number. I then keep a fractional sourceStep, the source rate over the coded rate, so that coded frame n shows source frame floor((n + 0.5) × step). Frames get dropped or repeated and are never retimed. The old error path stays for non-AVI sources and for a rate that is not positive.

The frame count has to change as well. It becomes ceil(length / step − 0.5) clamped to at least 1, so the last index still points at a real source frame. The source reader probably needs a look so that it goes through SourceFrameOf and not n / replication. The converter test should show that 24.5 fps now gives frameRateCode 3 (25) and the new log line "Frame rate 24.500 FPS coded at 25.000 FPS, frames repeated to keep the duration".